The randomized walk test models a pane move by deleting the pane's key from its expected key list and reinserting it. This does not clearly express a single positional move and could diverge from the dock if a key appears more than once. The model should mirror the dock's "move this pane to index `to`" behaviour exactly, so mismatches point at the dock rather than the test.

In op 3, `QtWalk` copies `p->key()`, calls `keys.removeAll(k)`, and reinserts it at `to` clamped to the shrunken list. It then asks the dock to `movePane(k, to)`. For unique keys the pane lands at the same index either way. But `removeAll` deletes every match, so a duplicate key would shrink the model while the dock only moves one pane. The remove-then-insert also hides the intent: this is a single positional move. I'd rather state it as `keys.move(keys.indexOf(p->key()), clamp(to, 0, keys.size() - 1))`. That reads like the dock operation and touches exactly one entry. Clamping to `size() - 1` on the unshrunk list gives the same final position as the old clamp after removal.

The edge cases are the values `in.between(-1, keys.size())` can produce. `to == -1` clamps to 0 and `to == keys.size()` clamps to the last slot. The dock still receives the raw `to`, so it must clamp the same way; I should check `movePane` does. `indexOf` returning -1 would trip `QList::move`, so `p` must always come from `keys`, which is probably already true. A test should pin down moves to both ends and out-of-range `to` values.